Crash recovery gives up on AVI files that avimux had already extended with OpenDML "AVIX" segments before it was killed. Those are the large recordings, the ones people most need back, and today a file with several RIFF segments is reported as Failed and left untouched. Repair should recover such files instead: the closed segments, the open last one and a usable index. The test suite should stop treating this case as one repair cannot handle.

The RepairLeavesUntouched test lists files that repair must not or cannot touch, each with an expected RepairStatus. One case, "several RIFF segments", takes the crashed bytes, appends the finalised file's tail starting at data_end (the value unfinalise returns), and then appends a small hand-built AVIX segment from avix_segment. It expects Failed. Once repair handles extended segments, that expectation is simply wrong. The input is also a poor model of what avimux really leaves: a few literal bytes with one chunk, nothing like closed segments carrying their own ix00 indexes plus an open last segment with placeholder sizes. So I'm dropping the case outright rather than changing its expected status.

With the case gone, avix_segment has no users and goes too. data_end was only used by that lambda, so I'll call test::unfinalise(crashed) for its side effect and ignore the return value. The other untouched cases, such as the trailing random junk, stay as they are. Segmented coverage belongs in its own tests. Those should build realistic inputs with make_segmented from a finalised avimux file and a chosen chunk split, and with gst_record_big_and_kill for a genuine killed recording. They should check that every segment's RIFF and movi sizes match its chunks, that each stream's super index is written where the JUNK placeholder sat, that the frame count decodes fully via gst_read_back, and that the first segment's idx1 stays consistent.